The session recorder helper still goes through the process-wide hive. It points the whole process at a file, hooks changes globally, reads totals through free registry functions, and asks the global hive for the last error. The session log and registry helpers are moving to work over a hive that the caller owns and passes in. The recorder needs to follow, so that the process-wide hive can eventually go away. Its behaviour must not change: the same arguments, the same printed counts, the same error message, and the same stop with status 75 after the requested number of changes.

The recorder takes a hive path, a count and an optional stop-after number. Today it calls UseHiveFile to bind the process to that file. StopAfterChange installs a global hook through SetHiveChangeHook that calls _exit(75) on the stopAfter-th change. The program reads TotalCallTime and TotalCallCharges with the free ReadRegInteger and ReadRegString. Then it loops, with no end when count is 0, calling RecordWholeSession and WriteSessionDescription. On an empty key it reports ProcessHive().lastError() and returns 1. Everything depends on hidden global state.

The session log code is being rewritten as a SessionLogStore class over a Registry, which in turn wraps a Hive. WriteSessionRecord, WriteSessionDescription, SessionRecordNames and the rest become const members. The old session_records.h and whole_session.h headers give way to session_log_store.h, and process_hive.h is no longer what callers include. The recorder is one of those callers, so it has to build its own chain. I construct a Hive from argv[1], wrap it in a const Registry, and build a const SessionLogStore over that registry. Then I call the members where the free functions used to be. I keep regutils.h, probably because Registry is declared there, and I swap process_hive.h for hive.h.

I want the change hook attached to the specific hive, not set for the whole process. So StopAfterChange takes the Hive by reference and calls hive.setChangeHook with the same counting lambda. The rest stays as it was: the early return for stopAfter <= 0, the mutable counter, and the _exit(kStoppedStatus). The hook must be installed after the hive is built and before the first write. The reads of the totals do not change anything, so the counter is still driven only by the recording writes, as before. Error reporting now reads hive.lastError(). That matters: the error has to come from the same object that failed the write, otherwise the message would be empty or stale.

I also want the declaration order to stay as it is: hive first, then registry, then session log. The registry holds a reference to the hive and the store keeps its own copy of the registry, so the hive has to outlive both. Within main they are destroyed in reverse order, and the _exit path skips destructors anyway. A caller that kills the recorder mid-run relies on that path to simulate a crash partway through a write. Whether setChangeHook fires at exactly the points the old global hook did still needs a look in the Hive code. If it fires at different points, the stop-after counts in whatever drives this helper would shift.

Other callers move in the same way: the whole-session full-disk test, the log benchmark's LogHive, and probably the application code that used the global hive. What needs pinning down is unchanged externally visible behaviour. With a count, the recorder should print 0 through count-1 and leave that many records with descriptions. With a stop-after value, it should exit with 75, and the hive should still open afterwards with a consistent log. A failed write should print the hive's own error text.